The test that checks a refused note stays in the text capture sheet holds a raw pointer to the sheet. If a regression makes the sheet close and get deleted after Keep is clicked, the test dereferences a dangling pointer and crashes instead of failing cleanly with its explanation. It should report a clear failure instead.

In ANoteTheLibraryRefusesStaysInTheSheetWithItsReason, openSheet returns a TextCaptureSheet* that I keep as a raw pointer. After keepButton()->click() and settle(), the test compares window.presentedSheet(SheetFlag::TextCapture) against that pointer and then calls sheet->editor() and sheet->failureLine(). The behavior under test is that the sheet does not close. If that regresses and the sheet is closed and deleted during settle(), the EXPECT_EQ only records a failure, and the next lines dereference freed memory. The run prints "closed, it would take the note with it" and then crashes or shows undefined behavior.

I'll hold the sheet in a QPointer, which nulls itself when the QObject is destroyed. After the click I'll ASSERT_FALSE(sheet.isNull()) so the test stops with a real failure before any dereference. The comparison against presentedSheet then uses sheet.data(). The earlier ASSERT_NE against nullptr and the keyClicks call should still work through QPointer's conversions and operator->, and QPointer needs its include. This only guards deletion. A sheet that is hidden but still alive is still caught by the presentedSheet check.